Today, finding a document's grid units means building a throwaway recording surface and replaying the page set-up under a routine name string. Each caller repeats that. Page set-up should instead be looked up by the document itself, so that callers get a document's grid directly. The name-keyed table is fragile and duplicated.

In the ops command I get a document's grid by constructing a `RecordingSurface probe(paper)` and calling `beginPage(probe, st, entry.routine)`. That relies on the routine name string matching a row in the 43-entry page set-up table. The tests do the same dance. Set-up is moving onto each catalog row, with a PageWriter performing it, and the catalog header moves into documents. So the cleanest path here is to ask for the grid by document number with `gridOf(doc, st)`. I won't keep a probe surface and hand-run the set-up again. The probe only existed to measure and was thrown away, so dropping it changes nothing about what gets drawn on the real surface.

The includes follow from this. "print/Catalog.h" becomes "documents/Catalog.h", and this file no longer needs PageSetup.h directly. I still need to check that Grid stays reachable through the catalog or Documents header. A test should pin that the grid the command reports matches what drawDocument actually uses for the same document and settings, offsets included.